When a receipt printer stops taking data, the serial link only fails after a time limit set separately for each write or drain. A stopped printer can therefore be waited on for about twice the margin, while a slow printer under flow control can be cut off too early. Instead, a slow printer should be waited for as long as it keeps taking data. A stopped one should fail one margin after the last byte it took, counted once for the whole job. The error message should say how long the device has taken no data.

Right now write() and close() each take a start time and a deadline from WriteAll or Drain, and FailStalled reports against that window. The bound is per call, sized from the line's bytes at the baud rate plus kStallMargin. The receipt test has to allow up to twice the margin because the pty may free a little room after the first wait, and that starts the next write's window. The message reads "did not take the data in time (within N s)". Along with the per-call deadline, the written_ count goes away. I plan to keep one stall watch per open link, reset in open(). Any bytes moved, or a UART queue that shrinks, count as progress, and the deadline is always the last progress plus the margin.

With that, the receipt test can require the job to fail between kStallMargin and kStallMargin plus 2 s. The message has to end with "The device has taken no data for 5 s". The test should also keep checking the kStalled code, the kWrite step, that the link is closed, and how many bytes reached the pty. Separately, a paced peer and a faked draining queue should show that slow printers are not cut off.